The USB code keeps its own owner for raw file descriptors (usb::FdOwner), while the capture code already has an equivalent one (UniqueFd in quillora::capture). Two classes with the same job can drift apart. There should be a single descriptor owner, shared by both areas, that callers can also close early when they want to see the close result.

This file holds raw descriptors in two places. V4l2VideoDriverControl keeps the video node open through an FdOwner member for as long as the road is taken. openVideoDriverControl opens each candidate node through one and checks it with operator bool before using errno. Sysfs reading, the camera button input device, the event loop's eventfd and the UsbHost wrapper do the same. Meanwhile capture has UniqueFd with the same close-once semantics. Rather than keep both, I am moving UniqueFd into the plain quillora namespace, where both trees can reach it. I am also giving it a close() that returns ::close()'s result and leaves the descriptor at -1 either way, because a failed write on some file systems only shows up there. FdOwner then goes away, and every user switches to UniqueFd and includes UniqueFd.h.

Here the swap is mechanical: the same constructor from ::open, the same bool test, and the same move into the control object. The unqualified name should resolve if this code sits inside a nested namespace of quillora, which still needs a look, as do any remaining usb::FdOwner or quillora::capture::UniqueFd spellings elsewhere in the project. Tests should pin down a few things. The destructor closes exactly once. A moved-from owner does not close. reset leaves -1. close() on an empty owner returns 0. After close() the destructor does not close again.